Several test fixtures each build, clean and remove their own per-test scratch folder with the same copied SetUp/TearDown code. The replace-file tests should share one common scratch-folder helper, so folder handling lives in one place and the fixtures cannot drift apart.

Today ReplaceFileTest::SetUp builds a path under ::testing::TempDir() from a "replace-" prefix and the current test's name. It wipes anything left there with remove_all, then calls create_directories. TearDown removes the folder again. FileAccessTest repeats the same pattern with a "file-access-" prefix. I want both fixtures to hold a shared folder object that handles creation and cleanup. That object offers Path() and, for the file-access fixture, PathOf and Write.

In the replace-file fixture I keep the name folder_ as a const reference bound to test_.Path(), so none of the test bodies need edits. Declaration order matters here. test_ must be declared before folder_, so it is constructed before the reference binds. Path() must return a reference to storage that lives as long as the fixture. The helper probably still needs to give each test, across fixtures, a distinct, freshly emptied folder, since the prefixes that kept them apart go away. The existing ReplaceFile tests, which write into folder_ and check contents and permissions, should keep passing unchanged. That confirms the folder exists, but not that it is cleaned up.